Query results come back as a nullable owning pointer to a record set, and a query with no rows gives a null pointer rather than an empty set. Every caller then has to check for null before reading, and reading walks a cursor with first/eof/next or indexes rows by number. That is easy to get wrong, and null is easy to forget. Query results should be plain values: an empty result is just an empty set, and rows can be walked with a range-for. The report tests need to follow this.

Today `run` in the report test fixture returns a `RecordSetPtr`, which is what `report.query(filter).run(db())` hands back. The `digest` helper takes a raw `const RecordSet *`, returns an empty string when the pointer is null, and otherwise loops `r` from 0 to `count()`, reading each cell via `rows->at(r, rows->fieldIndex(field))`. Every call site has to add `.get()` to pass the pointer through. The goods search test walks a cursor with `rs && !rs->eof(); rs->next()`. The injection test relies on a null pointer to mean "nothing matched". The delete test reads single values through `->integer` and `->number`.

The cause is the result type. Null doubles as "no rows", so each reader carries a null check. A cursor that mutates the set makes const, shared or repeated reads awkward. The database layer is moving to value semantics. `RecordSet` is returned by value, an empty query gives an empty set with no fields, the set supports range-for over row objects with `text`, `value`, `at` and `index`, and the set itself still answers `text`/`integer`/`number` against its first row. The other test files are already being converted the same way, so this file must follow or it will not compile.

I could keep a pointer-shaped `digest` and pass `&result`, or keep index-based loops with `rows.at(r, ...)`, which the syslog test still uses and which would still work. But the point is that a result is a value you iterate. So `digest` takes `const RecordSet &` and range-fors over rows, calling `row.at(rows.fieldIndex(field))`. The null guard disappears, because an empty set simply yields an empty join, which is the same empty string as before. `run` returns `RecordSet`. Each `digest(...get(), ...)` call loses `.get()`, and that includes the direct calls on `operatorDetail(...).run(db())` and on the `ReportLookups` functions, which probably now return `RecordSet` too. That still needs a look.

The edge cases matter. The injection test changes from `!run(...)` to `run(...).isEmpty()`. This keeps its meaning only if an empty result is truly empty and not a fieldless set that somehow reports rows, and the database tests pin that down. In the delete test, `count(*)` always returns one row, so `.integer(u"n"_s)` on the set reads its first row as before. The goods-stock lookup for G002 expects a row, and if it is missing the first-row read should throw `AppError` rather than dereference null. That is a clearer failure than today's. Row order is the order the query returned, and the comment on `digest` promises that. The range-for has to walk rows in order, which the database test `rangeForWalksTheRowsInOrder` covers.

Nothing else in this file should change. The expected digest strings, the fields lists and the filters all stay the same, so the conversion is purely mechanical and any behavioural drift would show up as a mismatched digest. Reflowing a couple of `QCOMPARE` calls after dropping `.get()` is only formatting.

What the tests should pin down is that every report still yields exactly the same rows in the same order through the new iteration. Quoted search text must still produce an empty set for the goods sales, current stock and document flow reports. Scalar reads off a one-row result must still give the same numbers, 0 and 10 for the counts and 11.0 for the restored stock.